The titration simulation lists phenol red (Rosso fenolo) with pK 7.3, but the standard reference table of acid/base indicators gives 7.81. Both the indicator's label and its value should show the correct pK, and the pK mark drawn on the pH axes should sit at the matching height.

Right now the third indicator row is "Rosso fenolo p@iK@=7.3" with pK 7.3. So set_up_titration({.indicator = 3}) followed by draw_ph_axes(0) draws the pK mark at y = trunc(15 pK) + 55. With 7.3 that is 164, and the "pK" text sits 14 above it at 150. I am changing the row's label and value to 7.8, which matches the reference's 7.81 to the precision the other rows use. I am also adding a handbook judgement for this indicator, with a 0.05 tolerance, so the value cannot drift again unnoticed.

The PkMarksAndNeedle test has to follow the new value. With 7.8, 15 × 7.8 is 117, so the line runs from (160,172) to (175,172) and the text is at (160,158). One thing needs care: 7.8f is not exact, so 15 × pK could fall just under 117 and truncate to 116. The float product of 7.8f × 15 probably stays at 117 or just above it, but the expected 172 pins that down. I will put the formula in a comment so the numbers read as derived rather than magic. The needle assertions stay as they are.